When the program runs as a user who may not write to /tmp/firebird, for example because another user created that folder, the embedded Firebird engine cannot make its lock files. Opening a database then fails. The program should use a lock folder that belongs to the running user in that case. Starting the program must not depend on which user ran it first.

Today the connection code leaves lock files entirely to the embedded engine. Going by the header comment, the engine puts them in /tmp/firebird unless FIREBIRD_LOCK names another folder. If that folder already exists and is owned by someone else without write access for us, or it cannot be created because /tmp is not writable, the first attach fails. The cause is nothing in our code, only who started the engine first or whether /tmp is writable. The engine reads the variable itself, so the simplest fix is to set FIREBIRD_LOCK in our own process before the first connection. I add a free function, useLockDirOfUser, to be called once early. Setting the variable unconditionally would be the other obvious way, but I don't want to split lock folders when the shared one works.

So the function does nothing if FIREBIRD_LOCK is already set, since a user's choice wins. It also does nothing if /tmp/firebird is a writable directory, or if it doesn't exist yet and /tmp is writable. Otherwise it makes QDir::tempPath()/firebird-<uid>, restricts it to the owner, and sets FIREBIRD_LOCK to it. This has to run before any attach, so the program start probably needs a call, and the test setup likely does too. A test should check that an existing variable is left untouched, and that the fallback is used when the shared folder is not writable.